Hovering over a label or picture that has tooltip text shows nothing. The new main menu screen depends on those hints, so hovering should show the tooltip of the topmost visible element under the pointer and hide it elsewhere. Its control arrays must also build.

Screen already keeps a draw order and routes mouse events through deliverMouse, but nothing answers a tooltip request. So the widget never shows the ToolTipText that Label and Picture carry. I want Screen to answer "what tip is at this point" by walking drawList_ from the top down. It should skip hidden elements, check contains(x, y), and return the text of the first Label or Picture hit. It returns an empty string otherwise, and the widget then hides the tooltip. The widget's event() handles QEvent::ToolTip and converts the pixel position to twips using origin() and pixelsPerTwip(). Because the walk stops at the topmost Label or Picture, a tipless label over a tipped one still hides the lower tip.

Registering frmmenu probably instantiates ElementArray::place for a new element type. The branch that grows the array at the front calls items_.insert(begin, n, nullptr). That insert needs a copyable value, and std::unique_ptr is not copyable. I build a vector of n empty slots, move the existing items in after them, and swap it in. This keeps the slot order and base_ the same as before. A test should place an index below base_ and check that the earlier items sit at their old indices. It should also check that a stacked pair of elements gives the upper element's tooltip.